Run-time options given as named command-line flags only reach the run as plain `--set Control=Value` text. This loses the typed meaning of the flags. It also means a flag cannot turn on the check boxes it implies. Flags and `--set` assignments should both take effect, typed, in the order the user gave them.

Right now `run_command` loops over `options.assignments`, a list of strings. Each one goes through `set_control_assignment` on `request.settings`. If that returns a problem, it is printed with the "ostrel-cli: " prefix and the command returns 2. Every option, flag or not, is flattened to text and parsed again as a control assignment. That cannot express an option group's flag taking an item name rather than its number. It also cannot express a flag's implied check boxes.

I'm replacing the list with `options.edits`, a list of `RunOptions::Edit`. Each edit holds an optional `OptionRow*` and a value. If the row is set, I call `apply_flag` with the typed value and move on. If it is null, the value is the `--set` text and goes down the old path. I'm keeping one list rather than two separate ones so that the user's order still decides which setting wins when a flag and a `--set` touch the same control.

The argument parser that fills `edits` still needs checking. A test should pin down that ordering, that implied check boxes get set, and that a bad `--set` still exits with 2.